The engine sources and tests do not follow one consistent layout. Access specifiers sit at column zero, some lines run well past the usual width, and a test file includes its own header at the very top instead of in the project include block. The code should be brought into one uniform style so that later diffs stay readable, with no change in behaviour.

In the render test the fixture `RenderTest` has `protected:` flush left. The loop that calls `engine.ParameterField` for each parameter is a single long line. `RenderedReport.h` is included first, separated from the other includes by a blank line, as if the file were that header's implementation file. The engine test, the report file locator and the rendered-report code have the same problems: one-line `for` and `while` bodies that run too long, long aggregate initializers for `ReportLine`, and specifiers that are not indented. I think the cleanest fix is a formatter-style pass. Specifiers get a two-space indent, long loop bodies wrap onto their own line, and the test's own header is sorted into the quoted project includes after `EngineError.h` and before `ReportEngine.h`.

Only whitespace, line breaks, string-literal splits and include order change. Tokens other than split string literals, and the initializer contents, stay as they are, so the meaning does not change. Split string literals join back into the same text, and that needs checking in the selection-formula table of the record-count test. The test is the existing suite: it should still pass unchanged, and that shows the engine behaves the same.